When an event handler sets an auto-size label's text and then asks the model for the label's width in the same event, it has to get the width the label will take once it shows that text. Today the width comes from the widget. The widget only shows the new text once the event ends, so the handler gets a stale width. It needs a correct width without the label showing the text early.

Today KeepInkInside reads text(), works out the ink margins of the first and last glyph, and sets them as contents margins. An auto-size label's width is therefore sizeHint(), which takes in those margins, and the model gets it from the widget as it stands. Inside a handler the widget still holds the old text, because the model's changes are mirrored into widgets after the event. The model test now checks this: during RunEvent the widget still shows "0" at its narrow width, but the width the model reports must already be the wider one. I don't want to push the text into the widget early, since that breaks the rule that widgets change only at the end of the event.

So I split the margin computation into InkMarginsOf(text) and add WidthFor(text). When auto-size is off, or the text is what is already shown, it returns width(). Otherwise it reproduces what QLabel's size hint measures for plain text with no indent and no margin. It uses fontMetrics().boundingRect with the alignment minus the vertical and horizontal centring flags, and TextShowMnemonic when there is a buddy and an '&'. It adds the ink margins and clamps to minimumWidth(). The risk is drifting from QLabel's own size hint. The tests should compare WidthFor against the width after SetText for both anchors, for empty and long texts, and for glyphs that reach past their advance, and check that measuring leaves text() unchanged.